The till's main window does all the copying of dat.db on its own. That covers the start-up backup when the schedule says it is due, the refresh of the latest backup after a sale, and the cloud upload each time the window is shown. The state, the callbacks and the status-line wording for this all sit inside the window class, next to unrelated sale and window logic. That makes the copy behaviour hard to read and hard to test apart from the window. I want the copying pulled out into its own piece with the same behaviour. The window should keep the same public calls it offers today, so nothing that uses it has to change.

Today TmainForm owns a TillShopCopy and two flags, startupCopyDue_ and cloudUploading_. FormCreate sets startupCopyDue_ from BackupDueAtStart. startDueStartupCopy clears the flag and defers BackupDatabaseDaily through a zero-delay single shot wrapped in ui::Guarded. BackupDatabaseDaily and RefreshLatestBackup work out a target from DailyBackupTarget or LatestBackupTarget and pass it to startShopCopy. startShopCopy writes progress into copyStatus, hides it when the copy finishes, and adds the done or failed text to status1, except when the copy was cancelled. FormShow lives in a separate source file, and the cloud flag sits in the window class. None of this needs the window itself, only the database path, the status labels, the options and a timer context. That is why it can move out.

I will add a TillCopies class in till_copies.h and build it from TillParts plus the copyStatus label. I chose this over giving it the window because the other helpers, TillRecall and TillWindows, already take *parts_. TillParts probably already reaches dm_, opts_ and status1, but I still need to check that it carries the shopCopy options and a suitable QObject context for the single shot. The window keeps BackupDatabaseDaily, RefreshLatestBackup, shopCopyRunning, FormShow and cloudUploadRunning as one-line forwards, so callers stay as they are. The startup flag is set through setStartupCopyDue from FormCreate.

Ordering is the main edge case. copies_ has to be built after buildWindow, because copyStatus does not exist before that. The destructor resets copies_ before pushActions_ and parts_. That keeps the rule that a copy under way stops, and takes its part-written file with it, before anything it reports to goes away. shopCopyRunning keeps its null check because it may be asked during teardown. The other forwards can assume copies_ is there. The showEvent path that used to call startDueStartupCopy has to call into copies_ instead, and this probably explains the QShowEvent include. The old cloud_copy_on_show.cpp either folds into the new file or moves its state across.

Tests should pin down several things. A due start-up copy starts once, only after the first showing, and not again on later showings. A cancelled copy leaves status1 alone. A finished or failed copy appends the right text and hides copyStatus. A second start while a copy is running is refused, as before. Destroying the window mid-copy cancels it cleanly.